Choosing a kind in the club picker ("Selecionar Clube") on a large catalogue is very slow. Each time one of the kind buttons is checked, the form reads every matching club name and loads them all into the combo box before the list can be used. With hundreds of thousands of clubs, the form stalls on each switch. The combo box also measures every entry just to size itself. Filling the picker should be near-instant at catalogue scale, with names read only as the user scrolls to them. The list should still show every club of the kind in name order, and nothing should start out selected.

Today `fillNames` runs the select on `app_.dm().QueryConsulta` for the chosen `Identificador`, ordered by `NomeClubeOrdem, NomeClube`. It then walks the whole result into a QStringList and calls `ComboClubes->addItems`. `FormActivate` and each kind switch clear the combo directly. The cost grows with the number of clubs in the kind, and it is paid twice. Once to read every row through the query wrapper. Once when QComboBox's default view and size policy look at every item to work out widths and heights. At catalogue scale that makes the picker feel frozen.

I want the combo to sit on a model that knows only the row count up front and fetches names in pages as the view asks for them. That paged model is a new helper, `PagedNames`, built on its own named query, `namesQuery_`, opened on `app.dm().database()`. It has to be separate from `QueryConsulta`. That query still runs the full statement, which I leave in place because other code in the form probably reads from it after a name is chosen. Sharing one cursor between the list and that lookup would break one or the other.

The count comes from a `select count(*)` with the same `where` clause. The other files show version 4 of the store adding trigger-kept count tables, which should keep such counts cheap. I then hand `reset` the exact statement lines, so the pages and the count agree on filter and order. I close `namesQuery_` after reading the count, so the model is free to reuse the connection for its pages.

On the widget side I turn off per-item measuring. The size policy becomes `AdjustToMinimumContentsLengthWithIcon`. The view becomes a QListView with `setUniformItemSizes(true)`, so one row is measured for all of them. Both `FormActivate` and the checked branch now clear through `names_->clear()`, not through the combo. Calling `ComboClubes->clear()` on a custom model would go through the model's remove path, and I want one clearing route.

There are edge cases. An empty kind gives a count of zero and the list must be empty, not fail. `setCurrentIndex(-1)` after `reset` must still leave nothing selected, since the model reset could otherwise pick row 0. Scrolling to the end must show the last name in the same order as the full select. The guard around the block still reports errors from either statement.

Tests should check that the model's row count equals the count for the kind. They should check that rows fetched at several offsets match the ordered select, that switching kinds replaces the rows, and that the current index is -1 after filling. The card-open benchmark now picks a club at offset 100 of the ordered names, one the chooser offers before any scrolling. So it should exercise this path without reading the whole catalogue.